In the engine benchmarks, the untimed 40 ms wait that stands in for the frame delay is written out by hand in two places: the after-sleep frame step and the image-stores benchmark. If the two copies drift apart, the benchmarks stop being comparable. Separately, when the image-stores benchmark takes the aligned-allocation path and that allocation fails, it goes on to use a null buffer instead of reporting the failure. I want one shared definition of the untimed sleep, and a failed allocation reported as a benchmark error. The file's header comment should also say that one benchmark times bare pixel stores rather than a whole frame.

Right now BM_PlainFrameStepAfterSleep and BM_ImageStores each pause timing, sleep for 40 ms, and resume timing. In BM_ImageStores this only happens when state.range(1) is non-zero. The whole point of the second benchmark is to reproduce the frame step's sleep at the machine level, so the two waits have to match exactly. Keeping them as two copies leaves room for someone to change the duration in one place and not the other. I'll move the wait into a small free function, SleepUntimed, that takes the benchmark state, and call it from both loops. The range(1) condition stays at the call site, since deciding whether to sleep belongs to that benchmark and not to the helper. I prefer a plain function over a macro or a shared constant: the pause and resume calls must stay paired around the sleep, and a function keeps them together.

In BM_ImageStores, the branch that is not the first memory kind calls std::aligned_alloc(kHuge, kRounded) and then passes the result straight to madvise. After that it writes through pixels. aligned_alloc can return null, and if it does, the benchmark writes through a null pointer. I'll check for null and call state.SkipWithError("no memory") before returning, so the run reports the failure instead of crashing. The other branch, above this one, probably has its own failure check already; it still needs a look, but it is outside this fix.

The header comment currently says every benchmark times one frame, which is not true of BM_ImageStores. I'll reword it to name the exception. There is nothing to test beyond running the benchmarks. The after-sleep timings should stay the same, and a forced allocation failure should show the skip message rather than a crash.